The offline render has no way to choose whether the output is normalized. I want that choice in the render's save dialog, next to the file name and type. It should come back checked as last chosen for the rest of the session, so a user who turns it off once does not have to turn it off again on every render.

Today chooseRenderTarget asks prompts_.chooseAudioToSave(suggested) for a path only and passes it to startOfflineRender. startOfflineRender builds a RenderOptions, fills in the parts from the palette's PlayPart ticks, and never touches normalization, so the render uses whatever the default is. The prompt is the natural place for the choice because the user is already in that dialog. I'll have it take the current setting and return an AudioTarget that holds both the path and the normalize flag. The window keeps the answer in a member, renderNormalize_, and startOfflineRender copies it into options.normalize.

I'm reading the flag in startOfflineRender from the member, not passing it as a parameter, so any other caller of startOfflineRender gets the same setting without a signature change. Those callers still need a look. A cancelled dialog must leave renderNormalize_ untouched. The member's starting value should probably match AudioTarget's default of true. A test should check three things: the checkbox shows the stored value, a changed choice reaches RenderOptions, and a cancelled dialog keeps the old one.